The converter window's category options (Option1 to Option3) are still plain Qt radio buttons, while the figure options in the calculator column are being moved to the project's shared option button. The converter's options should behave the same way as the other option buttons, so keyboard and screen-reader users find them consistent across tools.

Today ConverterWindow::buildCategoryButtons creates each category option as a plain QRadioButton, parented to the group frame. It walks kOptions in the order 2, 0, 1 so the layout stacks them back to front. Then it calls app::identify, app::place and sets a 15.75 Calibri font. The figure column elsewhere is switching to app::OptionButton, so this window would be the one place left with plain radio buttons, and whatever the shared class adds would be missing here. I am swapping the class at construction, not copying that behaviour into this window with an event filter or subclass, so the handling lives in one place.

app::OptionButton takes the same caption and parent arguments, so the rest of the loop stays as it is: the order, object names, accessible names, geometry and font. The one new thing this file needs is the include of app/optionbutton.h. I still need to check that the buttons stay mutually exclusive inside the group. A test should find Option1 to Option3 by object name, confirm they are OptionButtons, and confirm that checking one unchecks the others.